In the sales-day benchmark, the watchdog that measures the window's longest blocking stretch also counts the time the benchmark spends on its own periodic statistics, such as the heap walk for live memory. That inflates the reported longest block. Only the window's own work should be measured.

The watchdog in BM_SalesDay tracks the time since its last tick, the thread CPU time at that tick, and the longest block seen by timedApp(). Every so often the benchmark prints a report line with residentMB() and liveHeapMB(). liveHeapMB probably calls mallinfo2, which walks every heap and can take a noticeable time. That stall sits between two ticks, so the next tick charges it to the window as a block, and timedApp() may record it as the longest. I could leave it and accept a skewed figure, or subtract the time spent on reporting by hand, but the simpler fix is a skip() call made right after the report.

skip() restarts m_sinceTick, resets m_cpuAtTick from threadCpuMs(), and throws away timedApp()->takeLongest(). This way, whatever happened during the reporting is not counted in the next window. take() already exists, but it only empties m_blocks, and is left as it is. It is cheap to call skip() after every report. A test should check that a long pause right before skip() does not show up in the next longestMs.